The colour-reference button can't be used with assistive technology. A screen reader has nothing meaningful to say about it, and there is no way to press it except with the mouse. When its colour changes, a listening screen reader is not told. The button should be reachable and describable, with its colour as the description. Pressing it through assistive technology should behave exactly like a left click, so keyboard and screen-reader users can change colours too.

Today the click lives entirely inside mouseReleaseEvent. A single Guarded block runs OnMouseUp and then, if the button still exists and the release completes a click, runs OnClick and emits clicked(). Nothing outside a real mouse release can reach that path. An accessible press action, which I plan to put in the shared widget accessibles installed from the constructor, needs that same behaviour. I'll move it into a public Click() with its own Guarded block and its own QPointer check, because OnClick can open a modal dialog during which the button may be destroyed. Having the accessible just emit clicked() would skip OnClick, which is where most handlers live. In mouseReleaseEvent I still want a failing OnMouseUp to end the click, as it does now. So I'll use Guarded's result, which presumably reports whether the lambda finished, and call Click() only if OnMouseUp succeeded, the button survived and the release counts as a click. The button comes up afterward in every case, as before.

In SetColor I'll post a DescriptionChanged event after the early return for an unchanged colour, so only real changes are announced. The header needs Click() declared with a note that a failing OnClick is reported there. Tests should check several things. Click() runs OnClick before clicked(). clicked() is not emitted if OnClick destroys the button. A throwing OnMouseUp suppresses OnClick. The button is unpressed after every release.